Loading an alert config file takes far more read calls than it needs. The text is read in fixed chunk-sized pieces even when its buffer already has room for the whole file, and the file's own current size is not used when sizing that buffer. We want a file that has not changed to be read in about one read plus one to see its end. Large configs should not pay for many small reads. Content, error handling and buffer reuse must stay as they are.

Right now ReadOnce takes a spare buffer, grows it to expectedSize if it is smaller, and loops. Each ReadFile call asks for at most kReadChunk bytes. It reads into `content` while a whole chunk still fits there, and otherwise into the stack `chunk`, with overflow collected in `filled`. So a multi-megabyte file costs one call per chunk even though the buffer could take it all at once. And when the file has grown past expectedSize, `file.size` is ignored, so everything past the buffer goes through the stack chunk and gets joined at the end.

I size the buffer to the larger of expectedSize and `file.size`, plus one byte. When a whole chunk is free in place, I ask ReadFile for all of the free space, not just kReadChunk. A file that matches that size then arrives in one call, and the second call returns 0 into the stack `chunk`. I keep the threshold of one whole free chunk so small leftovers still go through `chunk` and the existing `filled` logic. Growth between the stat and the read, short reads, errors and a larger recycled buffer should all still work, because the loop only advances by `count`. Tests with a fake env should check the call count for an unchanged file, a file bigger than expectedSize, a file that grows mid-read, and a spare buffer bigger than the file. Each case should also check the resulting text is exact.